The man page's FILES entry for ~/.config/tonegraph/watch/NAME.conf does not say that this file is the one the window saves. Readers cannot tell where the configuration for a tonegraph-watch@NAME unit comes from. It should say so, and still show the systemctl --user enable --now command.

In CliManPageText, the FILES term ~/.config/tonegraph/watch/NAME.conf is explained only as "the configuration of the line NAME" for the tonegraph-watch@.service user unit. It goes on to say that enabling the unit runs watch with it. That leaves out the practical link: the window is what writes this file. A user who reads only the man page could think the file has to be written by hand. I will rewrite the meaning string so it says the file is saved by the window, names the unit template, and says the unit runs watch with it. Then I will give systemctl --user enable --now tonegraph-watch@NAME as the command that starts it. The neighbouring NAME.password and NAME.env entries stay as they are.

The meaning goes through RoffText in WriteTerms, so plain prose with commas and a colon is fine. Only reformatting touches the man-page writer, and its output should not change. A test, if any, could check that the generated page's FILES section still contains the NAME.conf term and the systemctl command.